The Assign methods of the sync, advanced and appearance settings copy each setting by hand. When someone adds a new published setting, it is easy to forget the matching copy line, and then edited copies silently lose values. Every published setting should be copied automatically. Only the values the tables cannot express should stay hand-written.

Today TSyncCfg::Assign, TAdvancedCfg::Assign and TOrvAppearanceCfg::Assign list every field one by one, from UseSntp through CustomClockOffset and from CreateLog through TimeOutDuration. Each class already publishes its settings in a property table through ClassInfo().Properties(). That table is what load and save walk, so the field lists duplicate it and can drift from it. I'll add a protected helper on TCommonCfgObject. It walks the table in declaration order, because a setter may reset a value listed after it. Through the ordinal, float or string getter/setter pairs, it copies each row from source to this object. It skips object-valued rows and any names the caller passes in an apart list.

SocksPassword has to be excluded: its row stores the protected form, so I keep copying FSocksPassword directly. Non-published state also stays manual: ActiveSntpServers, ActiveDayTimeServers, TrayIcon and UserInteracted. The test should change every row except SocksPassword, assign, and compare each non-class row. It should also check that the password, the tray icon and UserInteracted come across intact.